When one run is given both a file and its encrypted counterpart (for example "a" and "a.tvk"), processing either one writes its output over the other before that other is read. Whichever is handled first, one of them ends up destroyed or wrongly transformed. The run should detect this pairing among the collected targets and leave both files of such a pair untouched. It should print a clear per-file message explaining that the file was skipped because its output would replace another file of this run. All other targets should still be processed normally.

Today run_driver walks the linked list of target_node entries. It calls transform_file on every node whose probe_file_size is at least 1 and reports OUTCOME_EMPTY_FILE for the rest. Each target is handled on its own, so nothing notices when one target's output path is another target's input. Encrypting "a" writes "a.tvk", and decrypting "a.tvk" writes "a". If both are in the list, the first transform overwrites the second input before it is read. This happens in either order, so the only sound choice is to skip both files, not to pick a winner.

Before the loop I'll build an unordered_set of every collected path. For each node I check two things. The first is whether path + ".tvk" is in the set. The second is whether strip_container_suffix changes the path and the stripped result is in the set. The `decrypted != path` guard matters: without it, a plain file would match itself, since stripping leaves the name as it was. The check runs before the size probe, so an empty member of a pair is reported as skipped, not as bypassed. The loop needs a new outcome code, OUTCOME_OUTPUT_IS_TARGET, defined wherever the other OUTCOME_ constants live. report_outcome gets a case that prints a message and returns without ending the run. Matching is by exact path string, so the same file reached through different spellings (a "./" prefix, say) probably isn't caught. That is worth a look, depending on how targets are collected.

A test should pass "a" and "a.tvk" in one run, in both orders. Afterwards both files should be byte-identical to before, each should have the skip message, and an unrelated third target should still be transformed. It should also check that a lone "a.tvk" still decrypts and a lone "a" still encrypts.